The option table knows 106 names, and it has no option for a smart copy mode. Users want to be able to pass "smart_copy" as an option, with the name recognised like every other option. Existing option positions must stay stable, from "L" at the start through "seek_ahead".

The option name table currently holds 106 entries. The test pins the count, checks that the names are unique by collecting them into a set, and spot-checks positions. Index 0 is "L", 7 is "threads", 8 is "f", 40 is "b", 104 is "spre" and 105 is "seek_ahead". To support "smart_copy" I need to append it as the 107th name, at index 106. I am not inserting it earlier. Other code probably indexes options by position, and inserting in the middle would shift every later index and break those spot checks.

Whatever parallel structure goes with the names probably needs a matching entry in the same order, and I still need to look at it. That could be a defaults or kinds array, or parsing and message code. The test name mentions "HundredAndSix", so it should become count-agnostic. The test should pin three things: the new count of 107, that all 107 names are unique, and that index 106 is "smart_copy". The existing positions should stay unchanged.